Two gaps in how the update run treats its list folder. When the update words file is a FIFO or a link to a device rather than a regular file, the program currently tries to read it: on a FIFO it can block waiting for a writer, and on a device it reads whatever the device yields. It should refuse such a file without reading it, and report it as missing or not a regular file, just as it does for the other lists. Separately, on Windows, a QUILLMERE_DIR given in the extended-length \\?\ form should work like any other absolute path.

Right now the test that puts something other than a regular file in place of each list file expects different things from the update words file than from the others. reduced.txt and master.txt that are not regular files get "is missing (or not a regular file)". The update file gets "Update words file, … not found" when it is a dangling link, and a fatal "reading …" error for everything else: a folder, a FIFO, a link to /dev/zero, or a link to a folder. So the program currently opens and reads a FIFO or a device as the update file. Reading a FIFO with no writer blocks, and reading a device like /dev/zero never ends cleanly. The current expectations accept that and only hope the read fails.

What I want is for the update file to be checked the way the other lists are: anything that is present but is neither a regular file nor a folder is refused before any read and reported with the same "missing (or not a regular file)" message. I leave the folder cases alone. A folder, or a link to one, in the update file's place is still opened and fails with the fatal reading error. A dangling link still reads as not found. So the expected message becomes the "missing" form whenever the file is neither the update file nor the backup folder, or the stand is the FIFO, the device link, or the new FIFO-with-writer. That pins down exactly which kinds of entry are refused unread.

A plain FIFO with no writer cannot tell "refused" apart from "opened with O_NONBLOCK and found empty". So I add a sixth stand, a FIFO with a writer thread already blocked opening it and ready to write "words". If the program reads it, it would get real content and the output would differ, so only a real refusal passes. After the run, the test has to release that writer whether or not the program touched the FIFO. Opening the FIFO read-only and non-blocking unblocks the writer's open. Then I join the thread and close the descriptor. The thread does nothing for the other stands, so the join is harmless there. I also check that the FIFO is left as it was, which the existing symlink_status comparison already does.

I switch the device link from /dev/zero to /dev/null. It is still a character device, so it still tests the refusal. But if the program wrongly reads it, the read ends at once instead of running forever, and the test fails with a message rather than hanging.

The Windows half is a new whole-run case where QUILLMERE_DIR is the base text prefixed with the extended-length marker. That needs a new placeholder in expand that becomes "\\?\" on Windows and nothing elsewhere. On other systems the case just repeats the plain base path, which costs little. The expected result is a normal two-file write. While adding the placeholder I put one key per line in the table so it stays readable.

This file only needs <fcntl.h> and <unistd.h> for open/close, plus <fstream> and <thread> for the writer. The production side has to change too. The update-file open path probably needs a file-type check that treats folders as today and refuses everything else that is not regular. Path handling on Windows probably has to keep or strip the \\?\ prefix consistently. I still need to look at both.